When a person clicks the up or down arrow of a spin button, the focus stays wherever it was before. A real spin button takes the focus when it is pressed. The control should behave that way so that focus-dependent behaviour and events match what users expect.

Right now UserSpinUp and UserSpinDown check that a person is acting through RequirePerson. They compute a step whose sign depends on whether max is at least min, clamp the new value between Lowest and Highest, change the value, and fire SpinUp or SpinDown. Nothing in that path touches focus. The spin button also doesn't declare that it can hold focus, so it probably falls back to whatever the Control base reports for CanHaveFocus.

I'll override CanHaveFocus to return true in the header and update the comment on the user methods. Then, in both UserSpinUp and UserSpinDown, I'll call TakeFocusFromPerson right after RequirePerson. That way focus moves before the value changes and before the SpinUp or SpinDown event fires, so any focus-change events come first, the way a real click would produce them. I'm reusing the existing person-driven focus helper rather than setting focus directly, so the usual enter/exit and validation handling should apply. Whether a cancelled exit on the previous control should stop the spin still needs a look in TakeFocusFromPerson.

Tests should pin down a few things. Focus lands on the spin button after either arrow. Focus events fire before SpinUp and SpinDown. Programmatic value changes don't move focus.